The simulation's hot loops (mutation, reproduction, selection) spend too long on each step. Every step checks whether the draws ahead are in sight, and each record pick turns its two draws into a fraction twice: once, roughly, to fetch the record ahead into the cache, and once for the pick itself. The loops should run faster by handling the work of the coming steps together rather than one step at a time. They must still take exactly the draws, in the same order and number, that a loop drawing as it goes would take, so that results and reseeding stay unchanged.

Today StepDraws keeps a flat window of raw floats, up to 1024, for a loop whose steps each take kDrawsPerStep draws. On every step the loop calls SeesAhead, which refills when fewer than kWindow draws are left and reports whether the step kStepsAhead on is in sight. If it is, the loop reads Ahead() and uses PickNear, a cheaper pick without the fine draw, to choose a record to fetch. It then calls Take and works out the real pick with PickFrom, which goes through FineFraction: a division and a chain of conversions. PickFractions exists only to cache those fractions between the look ahead and the step itself. So each step carries a branch and a refill check, and the conversion either runs twice or goes through a small ring buffer.

I want to work out the fractions for a whole block of steps at once and store them by column: one array of doubles per pick and one array of floats per other draw. The class becomes StepDraws<kPicks, kOtherDraws, kStepsAhead>. NextBlock(stepsLeft) draws one batch through DrawMany into a raw buffer, converts it in a tight loop, and returns how many steps the caller may now take. Inside the block, Pick(j + kStepsAhead, p) gives the exact pick to fetch and Pick(j, p) the pick to use, with no check. Since the fraction is already stored, the approximate PickNear is no longer needed. PickFractions and the old window interface go too, along with the bit and cstring includes.

I am not keeping the window and just adding a fraction cache beside it. That would keep the per-step branch and the step-by-step bookkeeping that are the real cost. To remove the "is the step ahead in sight" check, the arrays get kRoom = kCapacity + kStepsAhead + 1 slots, and everything past the steps in sight is cleared to zero. A step that looks past the end then reads a fraction of 0, which PickAt turns into record 1, and a draw of 0. For a prefetch hint that is harmless.

The draw rule is the delicate part. At most min(kCapacity, stepsLeft) steps are ever in sight, and kCapacity is 256. If all of the remaining steps fit, the block is all of them. Otherwise the block leaves kStepsAhead steps kept over, moved to the front for the next call. The kept steps are still certain to happen: the next stepsLeft is the old one minus the block, and that is at least inSight minus the block. The static_assert that kCapacity exceeds kStepsAhead keeps every block at least one step long. When stepsLeft equals the kept count, DrawSteps asks DrawMany for zero draws; I should check that DrawMany accepts that. ClearPast runs on every block, so values from earlier blocks never stay beyond the steps in sight.

The callers have to move to blocks: an outer loop over NextBlock and an inner loop over steps. Scramble becomes StepDraws<1, 2, kMutationsAhead>, with its enum reduced to the two single draws. Reproduce and Select change in the same way, and fetching moves to the pool records' Prefetch instead of the store's PrefetchRecords. The other loops' examination-ahead constants and their use of these classes still need a look.

Tests should pin down that any number of steps, including 1, fewer than kStepsAhead, exactly kCapacity, and kCapacity + 1, uses exactly steps × kDrawsPerStep draws from the source, in order. The source must end where a draw-by-draw loop would leave it. Pick must equal FineFraction of the same two draws, and the simulation's output must match that of a plain loop. Block sizes should always be at least one and add up to the step count, and the slots looked at past the end should read zero.